The run report spots the encoder's notes about unreadable subtitles by matching their wording ("libq7z: Sidecar '…" or "libq7z: Subtitle stream …" plus "could not be read: "). Any other line worded that way is wrongly reported, and rewording a message silently breaks the report. The notes should be recognised reliably, independent of their prose.

Today `EncoderReason::TakeLine` runs each encoder line through `IsSubtitleNote`. That check looks for the two prose starts and the "could not be read: " phrase, then keeps the line without "libq7z: ". The encoder writes those lines through `console.Line` in `SubtitleRenderer::Open`, and a comment there admits the report depends on that exact wording. Any console line that happens to look the same, such as a message about some other sidecar, ends up in `SubtitleNotes()`.

The loudness value already travels inside `ffmpeg_release_` open and close markers. So I will have the encoder wrap the note in a marker of the same kind with `SubtitleNoteMarker`, and have `TakeLine` pull it out with `SubtitleNoteIn`. Because the marker contains "ffmpeg_release_", `IsProgress` probably treats the line as progress, so it stays out of the exit reason. The header comment on `SubtitleNotes()` must stop describing the prefix rule. The fake encoder should emit two marked notes with a prose look-alike between them. The test should then check that only the two marked notes come back, in order, separated by a newline, with none of the marker text.